A download saved to a file is published at its save path as soon as the read succeeds, even when the bytes are damaged. A ".zip" package that was cut short or has a corrupt directory still lands where the host expects a usable package. Also, the final name is picked first and the move then replaces whatever is at that name, so a file that appeared there in the meantime can be overwritten. A finished download should be published only after it passes its checks, the built-in zip check first and then any the host adds with `addPublishCheck`. It must never replace a file that appeared meanwhile, and a failure should leave nothing at the save path.

Today `saveFile` gets the finished temporary file in one of two ways: it streams in from the read service, or it is written from `X.value` and closed. It then asks `bRenameExists(X.propertyName, m_Overwrite)` for a path and calls `platform::moveFileReplacing`. Nothing looks at the contents, so a truncated archive is published like a good one. The name is also chosen before the move and the move replaces, so there is a gap in which another file can take that name and then be lost.

I want to move the final step into a separate publish step, `publishDownload`. It chooses the name with the clock, runs the checks in order and stops at the first failure. Then it flushes the file, moves it without replacing anything that appeared meanwhile, and flushes the folder. This is better than piling more logic into `saveFile`, because the step can be tested on its own and `saveFile` only has to act on its result. An empty path means failure, in which case I remove the source and fail with the reason. Checks come from factories in `m_checkFactories`, which starts with `zipArchiveCheck`. I build the checks when `Download` starts, so a factory added later only affects later downloads. A factory can return nothing when it does not apply. Downloads kept in memory get no checks and no observer.

Some checks, such as a hash, want the bytes as they are written so they don't have to read the file again. So when a download has checks, `Download` passes a chunk observer to `AsyncRead` that forwards each chunk to every check. The checks live in a `shared_ptr` held by both the observer and the `StartedRead` entry. In `onReadComplete` I copy the pointer before erasing the entry, so the checks are still alive when `saveFile` runs. Offset 0 means the file starts over. I rely on that in the branch that writes `X.value` itself: after closing the file I feed each check `observe(0, X.value)`, which drops anything it saw earlier and matches what is on disk. Read services, including the test fake, need the extra observer parameter, and the header comment should describe the new guarantee.

Tests should pin down several things. A following check sees exactly the bytes of the file, with each chunk at the offset where the last one ended, in both the streamed path and the written-from-memory path. A damaged ".zip" fails, leaves nothing at the save path and removes the temporary file. A name taken while the download ran leads to the next free name, not a replacement. The folder listing in the tests should include system entries, so that dangling links left behind are noticed.